The elimination tests only check the reduced echelon form for the prime 65521, and only through the widest multiply-add this processor runs. The blocks' 32-bit sums add 2^32 mod p back in where they wrap, and that fold depends on the prime. So small and mid-sized primes, and the narrower versions of the multiply-add, are never checked against a reference. The step's buffers also survive a memory reset, which is not how the rest of the engine's memory behaves. I want the elimination proven correct for primes of every size and for every multiply-add version, and a memory reset to release those buffers.

Today reduce_block picks its multiply-add once, in a function-local static set to lane_kernels().front().add. After the first call, nothing a test does can send the forward pass through any other entry of lane_kernels(). The narrower versions are compiled and listed, but only the widest ever runs. The elimination tests use a session fixed to kP = 65521, so the wrap correction m.wrap = 2^32 mod p is only ever computed for one prime. Primes like 2, 3 or 251 leave very different residues, and the sums wrap at different rates.

I want a small test hook next to lane_kernels(). It is a global index, zero by default, that chooses which entry the forward pass uses, plus a function that returns that entry's add. An index past the end clamps to the last entry, the base version. reduce_block then reads the choice on each call instead of caching it in a static. The cost is one vector lookup per block, which is negligible against the block's work. Since the ElimSession destructor already restores globals like min_threaded_work and nb_threads, it should also set the choice back to 0, so later tests get the widest kernel again.

The test helpers need the prime as a parameter. ElimSession takes it, defaulting to kP. random_matrix uses it for its coefficient range and for the combinations of earlier rows. expected_new_rows passes it to dense_rref. The new test loops over 2, 3, 251, 32749 and 65519, runs every kernel for each, and uses 1 and 3 threads. Wrapping only happens when many large products pile up in one lane, so the matrices are tall and 90% dense. After the pivot, three in four nonzero entries are forced to p - 1. For p = 2 the coefficient range collapses to just 1, which is fine: every entry is already p - 1.

That forcing has to spare the reducers' leading coefficient. The elimination only ever receives monic reducers, because they are multiples of basis polynomials. The existing TallMatricesInBlocksOfRows test, on every third iteration, rewrites every nonzero entry to 1 or kP - 1. That can turn a reducer's leading 1 into kP - 1, an input the engine never sees. So I'll start the rewrite just after the pivot for reducers and at column 0 for rows to be reduced, in both that test and the new one.

The step buffers are kept across steps and requests on purpose, to avoid fresh page faults. But forget_build_memory resets the relative tables and serial numbers and leaves these buffers alone. I'll add a release_step_buffers that assigns a fresh StepBuffers, and call it from the build's memory reset. The header comment should say so too. A test runs one elimination in a session and asserts that step_buffers().acc is non-empty, with nonzero capacity in its first entry. After the session ends, it checks that acc and lanes are empty. That relies on the session's teardown reaching a memory reset, which I still need to confirm.

These buffers are exactly the state that outlives requests, so I also want to check interruptions. A request interrupted partway, by the stop flag or by the host unwinding after the reset, must not change the next result. A worker team forked right after a run must also keep working in the child. Both belong in their own test files, next to the groebner and worker team tests.